On the web build, art is now decoded by the browser apart from the frame loop, so a loading step can come up before its sheets are ready. The game-side bindings give the loader no way to check that. The loader needs to be able to ask whether a step's images are decoded, whether a level's art has downloaded, and to tell the host which art level is being shown. Then a step can wait, with the loading screen still turning, rather than stall or decode on the main thread.

Today this file gives the loader only kp_graphics_DecodeImagesAhead. It fixes each path with kp_data_FixDataPath and passes the list to KpGame::_game->DecodeImagesAhead, returning 0. That was enough while the host decoded in the spare time of frames. Now the web host hands files to the browser a few at a time, so the loader must poll for readiness. I am adding three wrappers in the same style. The first asks ImagesReady with fixed paths. The second asks DataArrived for a single path, which the loader probably uses with a level's sign file to learn that the level's download has landed. The third forwards ShowingArtLevel. The first two return the permissive answer (ready, or arrived) when there is no game, though the first still waits while textures are filling.

One ordering problem needs handling. If textures are still being filled when a sheet becomes ready, loading it now queues its own filling behind theirs, into frames that are already full. So the readiness check returns false while hwTexturesFilling() is true. It checks this before the game pointer, which is why hwsurface.h is included here. A test should pin down that the answer is false while filling is under way, and true when there is no game and no filling.